When a query definition has outer links that chain (A joined to B, B joined to C) or fan out (two tables outer-joined to the same table), the generated FROM clause keeps only the first outer join of each table. The further joined tables are dropped from FROM entirely, so the statement either fails on their fields or returns the wrong rows. Every table in such a definition should appear in FROM, joined as the links say, so the query returns the same rows as the same joins written by hand. This also lets imported SQL with such joins round-trip.

Right now `TSQLWriter::WriteFrom` walks the outer links once. It records every joined side in `joinedSides` and, in `firstOuterLink`, the first outer link that starts from each alias. Then, for each table, it writes the table and, if that table has a first outer link whose target is known, appends one LEFT or RIGHT OUTER JOIN with its ON clause. A joined side is written only inside its join. So any second outer link from the same table, and any outer link from a table that is itself a joined side, never gets written. Its target is still marked as a joined side, so it is not written as a plain table either, and it disappears from FROM.

The fix is to keep every outer link per source alias and follow them transitively. I will replace `firstOuterLink` with `outerLinksFrom`, a hash from alias to the list of its outer link indices, still built in the single pass so large definitions stay linear. When a table is written, I start a chain holding its alias and walk it breadth-first. For each alias in the chain, I write all of its outer joins in link order and append each newly joined alias to the chain, so that alias's own joins follow later. The table's own joins therefore come first, then those of the tables they joined: A–B and A–D, then B–C. I prefer a growing list over recursion because it needs no helper, has no depth concerns, and gives that order naturally. Extending the single-link lookup with an inner loop would only cover fan-out and still miss chains.

Edge cases matter here. A table targeted by two outer links, or reached from two roots, must be joined only once. I will use a `joinedWritten` set shared across the whole table loop and skip a target already in it. That same check stops a cycle of links from looping forever, because the chain only grows with aliases not yet written. A link to an alias with no table stays skipped, as it is today. The ON clause uses the link's own FromAlias, which in a chain is the joined table rather than the root.

Other parts have to move with this. Existing writer expectations for the fan-out and chained cases currently stop after the first join, and they need the extra join lines. The SQL importer probably refused chained and fanned-out outer joins because the writer could not express them. It should now accept them, while still refusing a join whose ON clause refers to a table that was not joined before it. The random definition generator, which avoided these shapes, can allow them as long as each table is joined by at most one outer link and no cycle is formed.

Tests should pin down the exact text for a mixed case with a chain and a fan-out, including the order of the joins and the ON operands. An engine-level test should run chained and fanned-out definitions against real data and compare the sorted rows with the same joins written by hand. It should also check that a customer with no orders still yields its row.